Checking whether a candidate might start a multi-word expression is on the hot lookup path. Today each check of the expression filter can touch two separate words of the filter, which can mean two cache misses per candidate. The check should cost one memory read. It must still never reject a dictionary key that contains '_' or '-'. A slightly higher false-positive rate is acceptable.

Today `BuildExpressionFilter` hashes each separator-bearing key into `a` and `b` with `FilterHashes`. It sets bit `a % 64` in word `(a % kFilterBits) / 64` and bit `b % 64` in word `(b % kFilterBits) / 64`. `MayStartExpression` tests those same two words. The two words are usually unrelated, so a candidate that passes the separator check and whose first bit is set costs two scattered reads. I plan to make the filter blocked. The first hash alone picks the word, and both bit positions, `a % 64` and `b % 64`, go into that one word as a mask. The test then reads one word and checks `(word & mask) == mask`.

The build and the test must form the mask the same way, so I put it in a small shared helper. If `a % 64` equals `b % 64`, the mask has only one bit. That only weakens the filter a little and never causes a false negative. Packing both bits into one word raises the false-positive rate somewhat, which is the accepted cost. The filter is built in memory from `MainDictionary`, so probably nothing stored needs migrating, though that is worth confirming. A test should pin down that every key containing a separator still passes `MayStartExpression`. It should also check that a missing filter, or a candidate with no separator, still returns true.